When a radio write finishes successfully, the user sees only "The radio was written." That is not the whole story. A verified write says nothing about the bytes that no read fetches, so the verify cannot cover them. If a read during the write came back garbled by the line but a second read cleared it, nobody hears about it either. The success report should state both facts and still treat the write as done.

In ReportRadioWrite the Done branch builds a status line, with the backup path if there is one, shows it for 15000 ms, and returns. RadioWriteMessage is used only on the failure path. The write path now does a second verify read when the first one disagrees. It records which blocks differed between the two reads as lineBlocks, and the backup read reports through backupRead. A write that succeeded can therefore still have something worth saying: the line garbled a read, but the radio holds the data.

I will make the status text mutable. When report.verified is set, I append UnverifiedBytesNote(lang), so "verified" does not read as a claim about bytes no read fetches. I then call RadioWriteMessage on the Done report as well, and if it returns text, I show it in an async exclamation box. I have to check that RadioWriteMessage returns empty for a clean Done report, or every success will pop a box. A test should pin down three things: a clean verified write shows the note and no box; a write with line-garbled blocks shows the box; and an unverified write gets no note.